A 64-bit BMP with partial alpha flattens onto white differently from the same picture saved as 32-bit. At 64 bits each colour is blended with white in linear light and then encoded to sRGB, so half-transparent areas come out a different shade from the 32-bit version and from what a viewer shows. The same picture should flatten alike at either bit depth.

Today decode64 clamps each 16-bit channel to fixed point, and when compositing it blends colour and white in linear light using the fixed-point alpha. Only then does it look the result up in the sRGB table. The 32-bit path, and viewers, blend the already-encoded sRGB values with white. Because the sRGB curve is not linear, a 50% alpha over white in linear light lands noticeably lighter than the same blend done on encoded values. That is why the two depths disagree.

I will have decode64 first encode b, g and r to sRGB through the table, with no alpha. Then, when composite is set, it scales alpha from kOne down to 0..255 with rounding and blends each channel through overWhite, the same helper the 32-bit pixels probably use. Keeping the linear blend and fixing the 32-bit side instead would make both disagree with viewers. When composite is false, alpha is now ignored outright rather than forced to kOne, and the result is the same. The header comment about compositing needs a matching note. A test should save a picture with alphas of 128, 255 and 40 as both V5 32-bit bitfields and 64-bit, write each to JPEG, and require the decoded bytes to agree within 1.